On an installed Linux setup, the journal is only preloaded early when the data lives next to the executable. When the executable's folder is an installed layout or cannot be written to, no early read happens at all. Large diaries then load only after the windows are built, so startup feels slow. The early read should also find the journal in the per-user data folder the platform will use later.

Today earlyDataFilePath looks at the folder of /proc/self/exe. It returns a path there only when that folder is non-empty, is no installed layout and is writable. Otherwise it returns empty, and PreloadDataFile in main gets nothing to read. That is the common case for installed users, whose journal sits in the user data folder. The early lookup cannot ask QStandardPaths, because there is no application object yet. So I want to work out the same folder from the environment: XDG_DATA_HOME if it is set and non-empty, taken as it stands even when relative, else home plus .local/share, then the application name, passed through cleanPath. I will not create the folder, since this is only a guess for starting work early.

The function takes the application name as a parameter, and main passes kApplicationTitle, rather than reading QCoreApplication state that does not exist yet. The header comments need updating too. The test must pin down that the guess equals QStandardPaths::writableLocation(AppDataLocation) with no organisation name. It should check XDG_DATA_HOME unset, set to an absolute temp folder, and set to a relative value, then restore the environment and the app names afterwards. If the two disagree, the preload is wasted.